The renderer is linked to the application shell by plain functions it calls by name. Every binary that links it must define those functions, even ones that never draw a scene: tests, tools and benchmarks. The renderer should work with no shell around it, doing nothing where no callback has been supplied.

Today the render hooks header declares free functions the renderer calls by name: render_scene, render_splash, prepare_scene_render, resize_scene and pump_messages. It also declares the globals isFullscreen and app_use_vsync, plus voxel_scale. render_d3d, resize_d3d and present_splash call these names directly, so every binary that links the renderer needs stub definitions. The text test and the render fixture both carry such stubs and define the two flags themselves. I will turn the calls into a table of function pointers, render_hooks, that the renderer owns and defines. Each call site checks its entry for null first, so an empty table is valid. I am choosing a runtime table over weak symbols or per-binary stubs because it is portable, and a test can swap entries in SetUp.

isFullscreen and app_use_vsync are really device state, so they move into d3d_device, with their defaults taken from the old shell definitions. Callers that needed voxel_scale switch to scene_view; one includer takes d3d_device instead, and the others simply drop the header. The shell gets connect_engine_hooks so it can fill the table at start-up. The tests fill their own tables and reset both flags in SetUp. The render fixture's counters should still show that present_splash pumps messages and draws the splash, and that resize_d3d calls resize_scene after a reset.